Resetting the comparison work flow drops the meshes in the slots without asking. An unsaved scan or edit in a slot is lost silently. Before that happens, Reset should ask the user. If the user cancels, everything should stay exactly as it was.

Right now Reset returns only when comparisonPhase is 0. Otherwise it goes straight to ReleaseSlotMesh(0) and the rest of the teardown, whatever the slots hold. A slot can hold an owned mesh, such as a scan or an edited copy, that was never saved. That work disappears with no warning. Mesh loading is getting the same guard, through the shared AskToLeaveUnsavedMesh question and a new SlotHoldsUnsavedMesh(slot) check. Reset should reuse those helpers rather than repeat the owned-and-not-saved test inline.

The check sits after the phase guard, so an empty work flow never asks. It sits before any release, so Cancel returns with both slots and the comparison untouched. Checking slot 0 or slot 1 is enough for the two slots Reset deals with. A lent mesh never counts as unsaved, so a plain loaded comparison resets quietly. A test should show three things: Reset with an unsaved owned mesh asks once, Cancel leaves the slot pointers and the phase as they were, and a saved or lent mesh resets without a box.